Several randomized RC-check tests (bending allowable, ultimate moment, shear) each carry their own copy of the same code that draws a random section and a uniform number. These copies can drift apart, so the tests could quietly end up covering different families of sections. The tests should share one definition of what a random section is, while the coverage and the checks stay the same.

The bending test EveryStateCarriesTheAppliedForces builds an RcSectionGeom by hand. It draws b and h. It picks one of four reinforcement layouts from i % 4: both faces, compressed face only, far face only, or none. It sets ac and at as a fraction of b·h, and dc and dt from cover draws. For the compressed-only layout it swaps the faces "as the check sees it". The ultimate-moment test repeats this block, and the shear test repeats the uni lambda over std::uniform_real_distribution. I plan to call RandomSection(rng, i) and Uniform(rng, lo, hi) in their place, both from rc_test_sections.h, which every file already includes. Once nothing here uses <random> directly, that include can go. The std::mt19937 declaration still needs it, so it has to come through the shared header, and I still need to confirm that.

I keep the local uni lambda as a thin wrapper so the rest of the test body reads the same. The helper has to take the rng by reference and draw in the same order as before, or the seeded sequences change. It also has to keep the layout-1 swap, which leaves dc at 1.0 and moves dt to the old cover. The test's assertions and iteration counts stay as they are, and the tests should still pass across all four layouts.